When the launcher is killed in the middle of moving the game's installation, the half-written copy stays on the destination drive. Today it is only cleaned up if the user later picks that exact same destination again. Pick another folder, or never move again, and gigabytes of partial game files stay there for good. The next launcher start, or the next move to any destination, should find such a leftover and delete it. It must never touch a copy the running launcher is still writing, and the window must not freeze while the files are deleted.

Today `run()` checks the staging folder of the destination it was given, `stagingPath(to)`, which is the target path with ".moving" appended. If that folder holds `StagingMarker`, it is deleted before the copy starts. Within one process, `giveUp` also removes the staging folder on a cancel or a failed write. A SIGKILL skips both. The next process only learns about the leftover if the user happens to aim at the same `to`, because nothing records where the staging folder was.

So I need a record that outlives the process. I'll keep a small journal file beside the launcher's settings, at `AppDir::filePath("install-move.journal")`, which holds the staging path while a copy runs. I'll put the journal's path in `Collaborators` rather than hardcoding it. `forRecordedGame()` fills it in, and tests or other callers can leave it empty so no journal is kept. I'll write the journal with `QSaveFile` so a kill during the write leaves either the old file or a complete new one, never a truncated path. A write failure only earns a warning, because the move itself can still succeed.

The journal has to disappear however the copy ends: success, cancel, a full disk, or an early return. An RAII guard built in `copyAcross` right after the checks that refuse the move fits better than hunting down every exit path. Its destructor removes the journal.

The clean-up runs in two places. One is at the top of `run()`, so the next move removes the leftover even when it goes elsewhere. The other is at window start, from the settings wiring, on a `QtConcurrent` thread, because `FileUtil::removeFolder` on a large tree blocks. That second path creates a race. The background clean-up could read the journal just after a new move in the same process has written it, and then delete the live copy. To prevent that, the guard also registers its staging path in a process-wide set under a mutex. `removeInterruptedCopy` skips any path in that set, and it holds the mutex through the whole deletion, so a new copy cannot register halfway through. Other processes are probably kept out by the launcher's single-instance lock, but that still needs a look.

A few edge cases shape `removeInterruptedCopy`:
- It reads only a bounded amount of the file (64 KiB) and trims it.
- It deletes only when the named folder still carries the marker, so a journal pointing at an ordinary folder never causes a deletion.
- If deletion fails, or the folder still exists afterwards, it keeps the journal so a later start can try again, and returns false.
- If there is no marker, for example because the folder was already renamed into place or removed, it just drops the stale journal.
- The return value is true only when a half copy was actually removed.

I'll also update the header comment that says the next move handles leftovers.

The test should copy the real launcher binary into the test installation and run `--move-install` to another volume. A FIFO in the game folder that nobody writes to will stall the copy. Once the marker appears, the test kills the process with SIGKILL. It should then check that the old install is unchanged and that the staging folder goes away, in two cases: a window start, and a move elsewhere. A separate test should check that a copy under way survives the clean-up. Running the launcher as a subprocess also means the game-process check must stop treating "quillmere-launcher" as the game just because the name starts with "quillmere". Otherwise the move would probably be refused, so that name-matching needs tightening alongside this.